Two recovery tests cover the same situation: a station restarts without its memory card after a move was cut short. One covers the batch case and the other the single-photo case. Only the batch test checks that a second action reading the destination leaves waiting copies alone. The single-photo test never checks that, so a rotated or tagged copy could be passed on before its move completes and nothing would catch it. Merge the two into one scenario. Every kind of interrupted move should be held back while the card is out, and it should arrive exactly once after the card returns.

Right now the batch test, ABatchWhoseCardIsOutWaits..., loops over kCardWays. It leaves a placed batch with LeaveBatch, takes the card out, and runs recovery and a later pass. Then it runs a "Sort" action over dst into a next folder and expects nothing to reach next. It checks that the temp record stays and that the "Waiting for folder" line is logged. After putting the card back, it expects two recovered lines and no second copy. The single-photo test loops over card ways and three rotate/tag rows. It kills the action at "copy made" or "file delete source", then checks that dst is empty and the same waiting line appears, and after the card returns it checks orientation and the BriskoExif comment. It never runs the sorting action, so nothing shows that a copy waiting in temp stays out of other actions' reach.

The two tests share most of their setup, so I'll merge them rather than copy the sort block into the photo test. I'm adding a fourth row, rotate 0 and tag 0, and calling it the batch case. That row calls DestinationElsewhere and LeaveBatch with a.jpg and b.jpg. The other rows keep the kill-and-die path. From the card coming out through the sort check, one shared body covers every row. The wait log line names src/a.jpg in both cases, so a single expectation works. The differences stay branched: the batch case expects one record file in temp, the photo case expects dst to be empty. After the card returns, the batch case expects RecoveredLines of 2 and the "photo-A" content, while the photo cases check landscape and the exif comment.

Looping changes the per-row state, which is the main risk. DestinationElsewhere probably repoints dst to another file system, so I reset dst to host.Dir() + "/out" at the top of each row, before NextRow, so a batch row doesn't leave later photo rows writing elsewhere. DestinationElsewhere may also leave an extra object alive in `other`, which I take to be its second file system. I reset that at the end of the row. I'm not fully sure what it holds, so I'll check. The sort action's next folder is cleared with remove_all each row, so counts stay per row.

Arrival checking becomes a sorted list of file names compared against the expected photos. That covers "lost or doubled" for both one and two photos without special-casing sizes. The landscape and exif checks now read dst + "/a.jpg" directly instead of the first arrived path. That's fine because the names comparison already asserts that a.jpg is what arrived. I'm also replacing the "src/a.jpg is gone" check with CountFiles(src) == 0, which is stricter and suits both cases.

`cases` counts only photo rows that actually died at a useful point. Batch rows don't increment it, because they always exercise the path and the counter exists to prove the kill path was reached at least once. I'm keeping EXPECT_GE(cases, 1) and dropping RecordProperty, which added nothing to the assertion.

The merged test should pin down four things for every row. While the card is out, nothing is recovered, the record or temp copy stays, the waiting line is logged, and the sort action moves nothing into next. Once the card is back, each expected photo reaches dst exactly once, src and temp are empty, the content or transformation is right, and a final sort run carries exactly photos.size() files on to next.